The POP3, IMAP4 and SMTP servers each carry their own hard-coded copy of the SASL mechanism names. Each one parses the client's mechanism argument in its own way and builds the CRAM-MD5 or NTLM exchange separately. This drift-prone duplication should go. Mechanism names, case-insensitive matching against what the server offers, and starting an exchange should be defined once and shared. Server behaviour must stay as it is today.

Today POP3's CmdAuth upper-cases words[0] by hand and compares it against "CRAM-MD5" and "NTLM". IMAP4's CmdAuthenticate calls qvtext::UpperCase on the trimmed params. SMTP has its own lambda listing LOGIN, CRAM-MD5 and NTLM, and it keeps a private TAuthMechanism enum. Both POP3 and IMAP4 construct CramMd5(GenerateChallenge()) or Ntlm(LocalHost(), password callback) themselves. I want one table in the SASL exchange file that maps each TqvServerSaslFlag to its name. A lookup will return the flag only when the client's name matches case-insensitively (qvtext::SameText) and the flag is set in the offered flags. A reverse lookup will give the name for the capability lists. A Start factory will take the mechanism plus the context: a challenge generator, the host name and the password callback. Start returns null for LOGIN, because LOGIN is not handled by the shared engine.

The challenge is a callable rather than a string, so it is only generated when the mechanism is CRAM-MD5. Callers must still reject ssUseLogin themselves, because POP3 and IMAP4 never offered it. POP3 must still send kNtlmGoAhead for NTLM and the first challenge for CRAM-MD5. Capability and EHLO ordering should stay per protocol. SMTP's RunAuthStep moves to the flag type and StartNtlm goes away. qvSmtpAuth.cpp still needs a look to route through Start. Tests should cover lowercase names, names the server does not offer, LOGIN rejected on POP3 and IMAP4, and unchanged advertisement order.